The author check already reports mistakes in a patch file's registry entries: an edit past NumReg, entries that NumReg counts but the file lacks, and badly numbered keys. It says nothing about edits that Apply will not make as written. An entry naming a place from which Windows starts programs is refused, an HKLM edit is made only when the user allows it, and a value type other than DWORD, STRING or BINARY is skipped. An author learns this only at Apply time. Check should give each such edit its own warning line, naming the entry and the reason.

WarningsTest.TellsEachMistakeInOneLine runs a table of cases. Each case is a patch file's text, the warning lines check must print, and their warning kinds. The registry cases use placeholder entries such as RegEdit1=a and RegEdit2=b. That works today because check only looks at the numbering against NumReg and never parses what an entry says. Apply, though, now treats entries differently by content. An autostart location such as HKCU\...\CurrentVersion\Run is refused. An HKLM key counts as a system edit, made only with the user's consent. An unsupported type is skipped. Check should report these the same way it reports the other mistakes.

Once check reads the content, a placeholder like "a" no longer parses as a registry entry and would probably raise its own skipped warning. The past-NumReg, missing-entries and leading-zero cases would then print more than the one line each expects. I would rather not loosen those expectations or change how check treats unparseable text. Instead I'll give the old cases a real setting of the game's own, HKCU\Software\X\V:DWORD:1, held in one string kSetting. Apply writes such a setting wherever its key stands, so it raises nothing, and each old case keeps exactly its single warning.

The new case puts four entries under NumReg=4. RegEdit1 is a Run value named X. RegEdit2 is HKLM\System\Game\V as a DWORD. RegEdit3 is a QWORD. RegEdit4 is the plain setting, so the case also shows that an ordinary edit beside the others stays silent. The expected lines have a fixed shape. The refusal names the key and the value: "Windows starts or loads programs named in HKCU\...\Run: X". The system line names the root and key, "HKLM\System\Game", and says the edit is made only when the user allows it. The skipped line names the three accepted types. Their kinds come in order: RegEditRefused, RegEditSystem, RegEditSkipped.

The reasons in these lines should be the ones Apply itself gives, so check and Apply cannot disagree. The CLI report already prints a "why" for each edit that has one. The warning code still needs a look to confirm it reuses that same classification rather than a copy of it. The first clean case also carries a DWORD setting, and it must keep producing no warnings.